In the test that spawns several stubborn child processes and checks how they are stopped, a failing check aborts the test early and leaves the remaining children running. They then outlive the test run and can disturb later tests or the machine. Whatever the outcome, every child started by the test should be gone when the test ends.

The test starts kChildren stubborn children, waits with QTRY_COMPARE until ready reaches kChildren, and then loops over them, recording stoppedAt times. QTest comparison macros return from the test function as soon as one fails. Any later runs are simply abandoned, and nothing kills the processes they started. Each child writes its pid to a stubborn-N.pid file under m_env.root(), and readPids can read it back.

I want cleanup that runs on every exit path, so I'll use a qScopeGuard, which needs the QScopeGuard include. I'll create it right after the ready check, once all the pid files should exist. It reads each file, takes value(0), and for a positive pid sends SIGKILL to the negative pid so that the whole process group dies, including any grandchildren. The guard also fires on a normal pass. Killing children that are already gone is presumably harmless, but it is still worth checking. A missing or empty file gives 0 and is skipped. Writing cleanup by hand before every early return would not work, because the macros hide those returns.